The `find` command, which lists every file in the current tree whose name matches a pattern, gets slow and memory-hungry on large trees. Each match restarts a "Find Next"-style search and rebuilds the folder's file list. I want each match reported once, in the same order "Find Next" meets them from the first folder, in one pass, with memory that grows with the tree's depth rather than its size.

Right now `CmdFind` builds a `CFileFind` and calls `FindNext` again and again. It stops when the search wraps round to the first match it recorded. For every hit it calls `FilesOf(found.nFolder)`, which builds a vector of that folder's files just to index one node. `FindNext` probably gathers the folder list as well, so a tree with many matches does that work over and over. I'll add a static `CFileFind::ForEachMatch` that takes the tree, the text, the case and word flags and a visitor, and returns the number of matches. It builds the pattern once with `SearchPattern`, tests the root's files, then walks folders in pre-order. For the walk it keeps a stack holding, per level, only the next sibling to look at. This mirrors the depth-first walk I'm putting into `CExportListing::Write`, and it avoids pushing every child of every folder onto the stack.

Edge cases: a null root gives 0. Non-folder siblings are skipped while looking for the next folder, and files are tested only in the folder that holds them. The stack is capped at 4096 levels. Past that, a folder's own files are still searched, but its sub-folders are not entered.

`CmdFind` then needs to call this with the selection text, or an empty string when there is none. A test should check that the matches come out in `FindNext` order, each exactly once, for an empty tree, a root-only tree and a nested tree with files interleaved with folders.